Several test files each carry their own copy of a helper that builds and sends a synthetic vertical mouse-wheel event of a given number of notches to a widget. Keep one shared way for tests to wheel a control by notches, so these copies stop drifting apart.

In this fixture, the static Wheel helper takes a widget and a notch count. It builds a QWheelEvent at the centre of the widget's rect with a vertical angle delta of 120 per notch, no buttons, no modifiers and no scroll phase. It sends the event with QApplication::sendEvent, then calls QCoreApplication::sendPostedEvents. The same event construction sits in at least three other test files. One is a free Wheel function. Another is a fixture method that ends with its own Deliver() call. So each file repeats the event details and could diverge quietly.

I plan to move the event building into one support header, used as WheelNotches(widget, notches). Each caller keeps its own follow-up step: this fixture still flushes posted events, and the other keeps Deliver(). I keep the local Wheel wrapper here rather than replacing every call site, because the wrapper also flushes. Wrappers with nothing extra to do can go, and their call sites can switch to the shared name. The shared version has to send exactly the same event (same position, delta sign and scale, no modifiers). Then the existing wheel-driven expectations pin the behaviour, and passing the unchanged tests is the check.